When the diary starts, its cleanup of files left by interrupted saves deletes any hidden file ending in ".tmp" in the users folder and in the user folders directly below it. That catches files that are not the diary's own: a sync tool's temporaries, such as a hidden syncthing copy, or a person's own hidden ".tmp" notes. It could also catch a save that began after the diary was opened. The cleanup should delete only temporaries the diary's own saves name for its day and properties files, and only ones last written before the diary took the folder.

Right now RemoveStaleTemporaries walks the folder and, at depth 0, the folders directly inside it. It unlinks any entry whose name is longer than five characters, starts with '.', ends with ".tmp", and is reported as a regular file by is_regular_file. That test is loose. ".notes.abcdefgh.tmp" passes, and so does ".syncthing.Anna.06-12-2026.tmp". The header comment already admits it is only safe while no other program saves there, and a sync tool is another program. The single-instance lock does not cover it.

Only requiring eight random characters before ".tmp" would still take ".notes.abcdefgh.tmp". So I will match the full form AtomicWriteFile produces, which is '.', a stem, '.', eight characters from 0-9 and a-z, then ".tmp". The stem is either something ending in ".properties" or a day file: a user name followed by ".DD-MM-YYYY", possibly with a ".conflict-…" suffix. For the date I check only the shape. The last eleven characters of the day part must be '.', with '-' at positions 3 and 6 and digits or '-' elsewhere. The day part must be at least twelve characters long, so some user name is in front of the date. Uppercase random parts are rejected. I am exposing this as IsOwnTemporaryName in the header so it can be tested directly.

Name matching still cannot tell a stale temporary from a save that started after we took the diary. So the function also takes startedAt, and anything with st_mtime at or after it stays. Because time_t has one-second resolution, a file written in the same second as the start is kept, which is the cautious outcome. I will switch from is_regular_file to lstat plus S_ISREG so a symlink with a matching name is never unlinked. The caller in TakeDiary passes std::time(nullptr) when Acquire returns kFirst, and the header needs <ctime>.

The test should predate the old files by an hour and leave one matching name fresh. It should expect three removals: a day temporary, a properties temporary, and a conflict-copy temporary. Left in place should be the fresh one, the syncthing-style name, the person's ".notes.abcdefgh.tmp", an uppercase random part, the real files, and a valid name two folders deep, since the sweep never goes that far. A missing folder still returns 0.